The service promises to stop reading a request body once it passes the configured body limit, but that does not hold for every framing. A body sent in chunks can bring in far more than the limit, and a body whose announced Content-Length is already too big is still not refused before it is read. Unusual framings (conflicting or repeated length headers, other transfer or content encodings, bodies on methods that take none) are not consistently rejected either. Every oversized body should be refused with 413, and every odd framing with 400, before its bytes are read.

Right now the pre-routing handler only looks at one case. A non-POST/PUT request whose Transfer-Encoding mentions "chunked" gets a 400 and Connection: close. Everything else falls through to the routes. There read_body pulls bytes through the ContentReader and stops once the accumulated body passes max_body_bytes. I also rely on set_payload_max_length. The weak spot is chunked input. The server decodes chunks itself and reads each chunk whole before my callback sees any of it. So the limit check runs only after the bytes are already in, and one chunk announcing hundreds of megabytes gets swallowed. A Content-Length larger than the limit is also only caught as data streams in, not refused up front.

My plan is to decide about the body from the head alone, in the pre-routing handler. I'll reject more than one Content-Length, or one that isn't plain decimal digits, with 400. Methods other than POST and PUT have no route that takes a body, so any chunked body or non-zero length there is a 400. A Content-Encoding other than identity is refused, so that what arrives is exactly what I count. A Transfer-Encoding that is not exactly one "chunked", or that comes alongside Content-Length, is a 400. A declared length over the limit is a 413 without reading a byte.

For chunked bodies I'll take decoding away from the server. I strip Transfer-Encoding from the request head and set a private marker header so the server hands the raw stream over. read_body then sees the marker and decodes the chunks itself. The incoming copy of that marker has to be erased first, or a client could set it. The handler receives the request as const, so I need a const_cast, and I'll keep the edit to the head only. I could have tried bounding chunk size inside the server instead, but its decoding isn't mine to change, and the head-level check can't know chunk sizes in advance.

The decoder needs care. Every byte read counts against the limit, including size lines and CRLFs, so no choice of chunk sizes gets more than the limit in. A size line announcing more than what remains ends the read with too_large before the chunk's first byte. Hex parsing must catch overflow past 64 bits. Line ends may be bare LF or CRLF. Chunk extensions after ";" are allowed, and other trailing junk is malformed. A size line is capped at 1024 bytes, and the CRLF after chunk data must be empty. After the zero chunk, trailer fields are skipped until an empty line. On too_large the reply is 413; on a malformed body or an early end it is 400.

Refusing before reading leaves unread bytes on the connection. httplib could parse them as the next request. Rather than setting Connection: close per failure, I'll set keep_alive_max_count to 1 so every connection ends with its reply. That costs keep-alive, but the service is a dev service and it removes that whole class of desync. read_body then no longer needs the response header. Its signature gains the request, so body_route and no_route both pass req.

A test should stream raw bytes over a socket while reading replies, with a huge announced size. It should cover a Content-Length far over the limit, and a single chunk whose size line announces the same. For each, it should check that the reply is 413 and that the connection ends long before the client has sent a large share of the body. It should also cover a bad framing getting 400, and a normal chunked body within the limit still working.